The Linux host sources have drifted away from a consistent layout. Some lines run past the column limit the rest of the code keeps to. Short if/else bodies sit on the same line as their condition in some places and on their own lines in others. Switch cases vary in the same way, and include blocks are out of alphabetical order. Every later change therefore picks up whitespace noise from editors or the formatter. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future reviews show only real edits.

The platform-operations registration file wires the deep-link, notification, global-shortcut, autostart and credential services into the router. Its logic is sound, but its layout is uneven. The forward declaration of createLinuxAppInstaller wraps its parameters even though the whole signature fits on one line. Other statements do the opposite and run long. The emitEvent lambda breaks a dump call awkwardly across a deep indent. links->setHandlers, several onSync registrations and the shortcut emitEvent call all go past the width the rest of the file keeps. The reply callbacks for notify, registerActionTypes and the three credential operations write "if (!x) reply(error); else reply(value);" with each branch on the same line as its keyword.

Nothing is broken. The cause is that these files do not match what the formatter emits. The fix I want is to run the project's formatter over these files and keep whatever it produces. Hand-tuning each line would only drift again. The formatter's choices are visible in what it emits. It puts an unbraced if/else body on its own line. It breaks a call after the opening parenthesis and indents the lambda when the lambda will not fit inline. It sorts includes within a block, which moves platform/linux/services_linux.h, platform/app_installer.h, transfers/transfer_commands.h and updates/update_commands.h into order in the host's run file. It also splits each switch case label from its return in the tray presence helpers. I accept those choices as they are rather than adding braces or reflowing by hand, because the goal is a file the formatter leaves unchanged on the next run.

The main edge case is the include reordering. Sorting headers can expose a header that depends on an earlier include it never pulls in itself. After the reorder I need to rebuild the Linux host to confirm that main_window.h, platform/app_installer.h and the others still compile in their new order. Comments must stay attached to the statements they describe. For example, the note that listeners live in the page must stay above the NotificationRegisterListener registration, and "nothing is scheduled" must stay beside NotificationGetPending. The inline comment "kept whole, as the page described it" must stay on the push_back line. The lambda bodies for NotificationCreateChannel and NotificationRemoveChannel are re-indented, but their statements must stay the same.

Other files get the same treatment, and I run the formatter across all of them at once so the style stays uniform. These include the host run file with its MediaAllowCapture lambda, the focus-changed emit and the buildStaticContext call. The global-shortcut key loop gets its pressed/erase branches split. The tray presence switches get split the same way. The router tests change too: the permission-name initializer becomes one entry per line, the Replies::collect lambda breaks after return, and the long router.call lines wrap. Probably a formatter config already exists in the tree, and this pass just applies it. That should be checked, so the result matches what CI or editors will produce.

For verification, a test cannot observe formatting directly. What matters is that behaviour stays the same. The existing router tests should pass unchanged, including the known-names permission check and the rejects-before-dispatch cases. In those tests only whitespace inside the test bodies moves, not the names or payloads.

One more useful check is that a second formatter run produces no further changes. If the project has a format-check step, it should now pass on these files and can guard against the drift coming back.